The effect chain on the main output pair can only be run one stereo sample at a time. The audio thread needs to hand it a whole block, in place, with output identical to running each sample in turn. The per-sample chorus path also does a division per sample, which should go.

Today StereoChorus::process takes one left/right pair. On every call it reduces writeIndex with a modulo before writing the delay line, and then advances it with another modulo. That is two divisions per side per sample. To let EffectChain run each effect over a whole block, the chorus needs a block entry point, and so does StereoDelay. The simplest faithful form loops over the per-sample process. That keeps the samples exactly those of processFrame on each sample in turn, which is what the header comment promises. Rewriting the chorus internals around the block would risk drift, so I'm not doing that.

I'm keeping the first modulo only behind a check for index being at or past the line length, in case the length shrinks. The increment then wraps to zero on equality. A test should compare block output against per-sample output across several blocks, including a length change.